Several test files each turn a frame into the bytes a channel sees by hand, calling makeFrame and then copying the result into a byte vector. In at least one file this conversion is a private local helper. The conversion should live in one shared place that every test can use, so the tests stop repeating it and stay consistent.

In this GSM test fixture, answer() builds the reply frame with makeFrame(0xAB, 0xAC, 0x00, 0x00) and copies it into Bytes before delivering it to the channel. The ModemMode test builds the expected 0xFD frame the same way before comparing it with channel.writes.front(). The scripted-engine test file already has its own frameBytes helper in an anonymous namespace. The shared testing header in vardeck::testing, which already holds RecordingListener, is the natural home for one inline frameBytes returning std::vector<uint8_t>. That header then needs to include z4link/Frame.h. I am not keeping per-file copies, because two helpers in scope with the same name would clash, or at least confuse readers.

So I move the helper into the header and delete the local one. The two sites here then call frameBytes directly. Bytes is an alias for std::vector<uint8_t>, so the comparisons still type-check. Behaviour does not change: answer() delivers the same six bytes, and the test expects the same first write. The existing expectations are enough, and no new test is needed. Any other test file that does the same conversion probably still needs a look.